A screen built on the vertical stack controller makes every view in its list up front, before anything is shown. A generated screen for a large graph, with thousands of sections, therefore pays for all of them at once, even though only a handful fit on screen. The stack should instead make each view only when its place comes near the visible part of the scrolling area, holding a blank of sensible height until then. The whole list must still scroll to its end. Callers need a way to tell which views exist and which are on screen.

Today the controller keeps a list of QPointer<QWidget> in m_views. setViews takes widgets that are already made, deleteUnplaced cleans up those no widget ever held, and when the view loads every listed view moves into contentStackView inside the screen's scroll area. Nothing is lazy. The generator builds every section before the view even loads, and its test checks exactly that: the controller is not loaded while views() already has the "Low-pass" section. For big graphs the cost grows with the list, not with what is visible.

I want a second way to fill the list, with makers instead of widgets. Each maker carries a weight, say its number of rows, so that an unmade place can be given a plausible height. I'm replacing m_views with a vector of Entry. Each entry holds the view, the maker (empty once made, or when the view was given made), a holder widget that keeps the place in the stack, and the weight. m_deferred lists, in stack order, the indexes of entries that have a holder, so the scan near the viewport only walks those. A blank holder with a fixed height is simpler than swapping layout items. Swapping would shift every index in the QVBoxLayout, and a holder can simply adopt the made view when placeInHolder runs. A model/view list widget is the other obvious route, but the stack holds arbitrary widgets with margins set by the leading and trailing constraints, and I'd rather keep that layout.

To notice scrolling and resizing I need the scroll area itself, so loadView takes the "scrollView" outlet into m_scrollView, and the controller installs itself as an event filter. The filter watches viewport resizes, scroll bar moves, and content that grows when a section folds. realiseNearViewport asks unrealisedNear for the entries within realisationMargin of the visible rectangle and makes them. After that, estimateUnrealisedHeights resizes the remaining blanks from the heights measured so far, per unit of weight, and falls back to an initial guess of 400 before anything has been measured. Making a view resizes the content, which fires the filter again, so m_realising guards against reentry. A maker that reaches back into the controller must find its entry already made, which is why the maker is cleared before it is called. syncContentGeometry probably exists because the scroll area's widget size lags behind layout changes. Without it, the end of the list could be unreachable while the estimates are still settling.

There are edge cases to handle. A maker may return null, and that counts as realised with no view. realiseView may run before the view loads: the widget is made then, has no parent, and is placed when the view loads. setViews and setDeferredViews both have to drop the old holders and state through forgetScreenEntries. Once the view has loaded, the stack on screen stays as it was, and places never made stay blank, matching setViews's existing promise. Ownership stays as described: the controller owns what no widget holds yet.

Callers lose views() as the list of everything, since it now returns only the views made so far. So I'm adding stackedViewCount, stackedView, isRealised, realiseView, isShownInViewport, and a viewRealised signal. The generator should switch to deferred makers, with weights drawn from parameter counts. Its tests change too: a section is made only once the screen is shown, and folding a section brings the next one into view, which makes it.

The tests should pin down several things. With two hundred deferred views in a 400-pixel screen, fewer than twenty are made and index 100 stays unmade. A null maker result is realised but has no view. A view made early ends up parented once the screen shows, and views().size() matches the number made minus the null. Scrolling to the bottom, retried a few times while estimates settle, makes and shows index 199, hides index 0, and keeps the total made under forty.